Drawing into an atlas cell doesn't work. Today a texture-mode scope always covers a render texture's whole framebuffer. When the target is one cell of a shared atlas page, drawing should land only inside that cell's rectangle. The origin should be the cell's top-left corner, as if the cell were a render texture of its own size. A clear must not spill onto neighbouring cells. When the scope ends, the page or the window should behave as before.

Right now the raylib function table in this declarations header has no viewport, matrix or scissor calls. make_current can only call BeginTextureMode or EndTextureMode on whole render textures, and it tells targets apart by framebuffer id alone. To confine drawing to a cell, after BeginTextureMode has set up the full page I need to narrow several things myself. That means a viewport for the cell's rectangle and a fresh projection, an rlOrtho from 0 to the width and from the height down to 0, so the origin sits at the cell's top-left. The modelview also needs resetting. Finally, a scissor is required, because a clear ignores the viewport and is clipped only by the scissor test.

So the table gains rlViewport, rlMatrixMode, rlLoadIdentity, rlOrtho, rlEnableScissorTest, rlDisableScissorTest and rlScissor, each with its cname for the binding check. It also gains the GL numbers for RL_MODELVIEW (0x1700) and RL_PROJECTION (0x1701), which rlMatrixMode takes.

Elsewhere, a scope records a Target (id plus Area) instead of a bare id. Two cells on the same page then differ, and switching between them re-enters. Leaving a cell for a whole target, or for the window, has to disable the scissor. When returning to the window, that happens after EndTextureMode, so the batch is flushed inside the cell first.

A test should draw and clear into one cell and check that the neighbouring cells stay untouched. It should also check that after the scope ends, drawing covers the whole page or window again.